The launcher starts even when its program folder is missing or this user cannot write to it. It then fails later in obscure ways, since the program folder holds vestrina.INI, preferences.ini and PATHS.TPS. It should check the folder first: offer to create a missing one, or explain how to point at another folder. When it ends on an error, its exit status should reflect that consistently.

Right now LauncherMain takes the folder from programFolder(), sets it as the data folder too, and reads the screen font from it. It never checks that the folder exists or can be written. The one early failure, refusing the owner passwords, returns a literal 1. The other entry points are getting a shared check, ProgramFolderUsable, which asks whether to create a missing folder or explains the environment variable. They are also getting a common ErrorExitCode, so the launcher should follow suit. I considered adding checks inside readScreenFont or leaving the writes to fail later, but that would scatter the errors and give no guidance to the user.

The QtMessageSink has to be built before the check, because the check reports through it. That means moving its declaration up ahead of readScreenFont. I return ErrorExitCode both on a failed folder check and on the owner-password failure. Edge cases are a user who declines creation, mkpath failing, and a path that exists but is not a directory. Tests should pin down that each of these returns the error code without going further.